The sky-map and SNR view tests have grown past what they need to prove. Several cases restate whole lookup tables entry by entry, pin exact pixels of layout details, or walk through long interaction scenarios. Every small tweak to a table or to the layout then breaks tests that guard nothing important, and the suite is slower and harder to read than it should be. Trim this file to the checks that carry weight: the boundaries of each table, the colour byte order, and the guarantee that absurd receiver states paint without reading past the tables. Keep the pixel-placement and label-colour checks.

Right now `FormatsLettersLabelsAndValues` lists every constellation letter, both ends of the out-of-range letter lookup, two satellite labels, two spoke labels and the SNR popup text. A separate `ColoursComeFromBgrValues` test then walks every constellation's colour. Most of those rows restate a table. The checks that can actually catch a bug are the edges. `ConstellationLetter(7)` and `ConstellationLetter(-1)` return empty. `SatelliteLabel(C::Sbas, 133)` and `SatelliteLabel(C::BeiDou, -3)` already exercise a letter at each end of the table. `SpokeLabel(0)` gives "N" and `SpokeLabel(330)` gives "330". `ColourFromBgr(0x004080)` pins the 0x00BBGGRR byte order, and `ConstellationColour(42)` falls back to black. I am merging these into one `LabelsAndColours` test and dropping the per-entry rows, with a comment saying what the remaining cases stand for.

In `LabelColourFollowsUseAndOwnConstellation`, the count-box pixel probes at x 0, 119, 280 and 399 on row 25 tie the test to the exact box geometry and title placement. The test is about label colour, not layout, so those probes go. The SBAS-listed-as-GPS part stays, because it checks real behaviour: the satellite keeps its own colour.

Three tests carry long scenarios: the GPS-off toggle test, the no-signal test and the popup click test. The toggle test also checks that the windows outlive their toggles. The no-signal test paints an empty state and an everything-off state and looks for centred text. The popup test checks the popup's border pixels, dismissal on mouse move, partial updates by content flags, and `Clear`. I am removing all three. I have not confirmed that other tests cover toggle filtering, popup drawing or the content-flag handling in `Update`. That still needs a look before I lean on it. If nothing else covers them, the `contentFlags` = 0 being ignored is the piece most worth keeping somewhere.

The absurd-state test is the one I most want to keep, in a leaner form. It sets the in-view and used counts far past the tables, gives Qzss a count of -4, and sets every content flag. It then expects `ShownSatelliteCount()` to clamp to 5 × `kMaxInViewPerConstellation`. That clamp is the contract. The garbage field values written into each `SatelliteInView` entry, plus the huge `satellitesUsed` and `inViewTotal`, mostly test value handling rather than table bounds. Dropping them also lets me drop the `<climits>` include. The 3×3 render size and the `isNull` checks don't prove anything either: a render that reads out of bounds still returns an image. What actually catches an overread is a sanitizer build. So I render the SNR window at `kSnr` and paint the sky map through `Paint<CSkyMapWnd>(s, kSky)`, with a comment that the sanitizers do the checking. I am also renaming the test `CountsPastTheTablesAreClamped` to match what it asserts.

Other suites are getting the same treatment: the plot text and station tests, the graph drag test, and the log view colour checks. So this file follows a consistent pattern rather than a one-off cut.

What the trimmed file must still pin down: the letter-table boundaries through labels and out-of-range indices, the BGR byte order and the unknown-row colour, the label-colour behaviour for used and idle satellites, the existing bar and label-cell pixel test, and the clamped shown-satellite count under absurd counts. I also need to make sure the helpers still in the file, like `MarkUsed`, `AddSatellite` and `RenderWidget`, remain in use or are removed, so the build has no unused-function warnings.